The time-limit tests for the diagnostics process runner are flaky on loaded machines. A 0.1-second limit can expire before the child shell has printed its output or set its TERM trap, so the assertions about partial output and kill behaviour fail for reasons that have nothing to do with the runner. Tests need to control the time the runner sees, so they stay reliable under load.

Right now `DiagnosticsProcessRunner::run` reads `std::chrono::steady_clock::now()` directly for its start and end times. The deadline and the terminate and kill graces are enforced inside `runProcess` from the `ProcessRunRequest`. The real clock starts before the child is even spawned. On a slow machine, a 0.1-second limit can therefore fire before the shell has executed `printf partial` or `trap '' TERM`. That is why the partial-output and ignored-terminate tests sometimes fail.

Longer limits would only make the failure rarer, and they would slow the suite. I would rather let the caller supply the clock. The runner gets an optional clock function, taken in the constructor and empty by default so existing callers keep the steady clock. A private `now()` uses it for the start and duration, and the same function is passed on as `request.clock` so the deadline and graces follow it too. `ProcessRunRequest` probably needs a `clock` field, and `runProcess` has to use it wherever it reads the time; I still need to check that.

The tests then use a clock that stays frozen until the child creates a marker file and runs in real time after that. Each test should assert that the marker was actually seen, so a test cannot pass without the child reaching that point.